Right now a picture mask check with autofill can leave the text and its result short of what a second check gives. For "=X9%,5599", typing "9" should fill to "=X9%" and report complete. Today one check stops early. A check should be stable: once is enough.

Today PictureMask::Check runs the matcher once with autoFill on. If that filled anything, it runs the matcher again on a copy with autoFill off, only to fix up the result. That covers "9" becoming "X9" in "X9,599". But filling can pick an alternative whose path asks for more literals after the typed digit. For "=X9%,5599" the first pass gives something like "=X9", and the trailing "%" is due only once that path is chosen. Because the recheck never fills, the text keeps missing the literal. A second Check call would add it and perhaps answer differently, so the result is not a function of the text alone.

I plan to keep re-running with autoFill on until the text stops changing, and to take the result of the last pass. A fixed cap of 16 rounds guards against something that never settles. If a later pass errors, I stop there and keep the last good text and result, rather than returning an error for text that filled fine. The test should check that "9" under "=X9%,5599" becomes "=X9%" and is kComplete.